The limiter re-runs its full look-ahead and release passes over the whole window at the end of every step, even when the mix has stayed below the ceiling for a long time. That is the normal case, so this work is almost always wasted on the audio thread. When the window plainly holds no reduction, the step should cost next to nothing. The output must stay bit-for-bit what it is today: unity gain in quiet stretches, and the same limiting and release once a peak arrives.

At the end of each step, finishStep takes the step's peak and turns it into a stepLimit. It stores the smaller of that and the previous step's limit as the boundary limit for the current slot. It then scans every m_boundaryLimits entry to find the held limit and runs the release pass. Last, it averages m_releasedGains into m_gainAtEnd and moves m_windowSlot on. If no boundary in the window needed reduction and m_reduction is already 0, the min over all ones is 1 and the release has nothing left. The released gains are then 1, and their average is exactly 1.0f. So I can compute that result directly instead of looping.

I'll keep a run counter, m_unitySteps. It goes up when the boundary limit is exactly 1.0f and m_reduction is 0, and drops to 0 otherwise. Once it reaches the window length, I write 1 into the slot's released gain, shift m_gainAtEnd into m_gainAtStart, set m_gainAtEnd to 1, and advance. A per-slot flag scan would cost as much as the passes it replaces. Checking m_gainAtEnd instead would not prove every slot is exactly unity. The counter proves it cheaply.

Both paths must still wrap the slot and reset m_stepFill, so I'll split that tail into advanceStep and declare it in the header. reset() clears the limits and reduction, so it can start the counter at the window size and go straight onto the fast path. I assume m_boundaryLimits and m_releasedGains have the same size, since the wrap uses one and the counter the other. That needs a check. A test should feed quiet audio, a burst above the ceiling, and quiet again, including right after reset(). It should require output identical to the full computation, and the shortcut should resume only after a full window of quiet.